Today the controller is tied to one data store it picks up on its own. It builds a fresh database helper on every call. It reaches for a global data module to find the data folder, and it lets the bazaar info, article stock and vendor list load and save themselves. Because of this, a test cannot hand the controller a different store, and the controller can end up with no recovery file for the open sale if the global module is missing. I want the controller, and the bazaar management it drives, to work against one store given to it from outside. All reads and writes should go through that store.

Right now the controller constructor takes only its partner. Everything that touches storage finds the storage by itself. `offenenVerkaufWiederherstellen`, `ArtikelVerkaufen`, `VerkaufAbschliessen`, `kasseMelden`, `KassenstandLesen`, `KasseWechseln` and others each build a temporary `TVeoDatenbank()` for a single call. `beimStartLaden` asks the static `TVeoDatenbank::FehlenderDatenordner()`. The offline record of the open sale is created only `if (VeObDatenModul)`, using that global module's `Ordner()`. Beyond that, `BoersenInfo`, `BoersenArtikel` and `AnbieterListe` call their own `Laden`/`Speichern`. So storage is reached in three ways: the global module, throwaway helpers, and the model objects themselves.

That scatter is the problem. No test can point the controller at a particular store. The guard on the global module also means a controller built without it silently has no `m_OffenerVerkauf`. I will make the store a constructor argument, held as a reference `m_Db` next to `m_Partner`, and route every access through it. I choose a reference and not an owned object because the store outlives the controller and is shared with other parts. Tests will use a `Datenbank()` helper from their support code. A reference keeps ownership with whoever builds the controller.

I prefer a single injected store over keeping the model objects' own `Laden`/`Speichern`. Those methods would keep reaching storage behind the caller's back. Instead I will call `m_Db.Laden(*BoersenInfo, &f)`, `m_Db.Laden(*BoersenArtikel, nummer, &f)`, `m_Db.Speichern(*AnbieterListe, &f)` and so on. The tests will call the store in this form, and `TVeoBoersenVerwaltung` gets the same treatment: it takes `m_Db` first in its constructor, and `AusstehendesSpeichern`, `Starten` and `Beenden` go through it. Both places in the controller that build a `TVeoBoersenVerwaltung` have to pass `m_Db`. With nothing left using `VeObDatenModul`, the `VebDmo.h` include can go.

Edge cases need care. `m_OffenerVerkauf` is now always created from `m_Db.Ordner()`. The `if (!m_OffenerVerkauf) return;` check in `kasseMelden` probably becomes dead, but it is harmless, so I leave it. The missing-data-folder check must still come first in `beimStartLaden`, so a folder that could not be created is reported once rather than on every read. The order of loading must stay as it is: info, then articles for that bazaar number, then vendors, then `AnbieterZuordnen`. In `AnderswoGeaendert`, the short-circuit where pending changes are saved before reloading must keep its order. Otherwise unsaved edits could be lost. The same goes for `BeendenMoeglich`, where the info record is saved only when it is `Geaendert`.

Everything that constructs a `TVeoController` has to supply a store: the application start-up and every test fixture. Those call sites still need a look. The store itself has to offer `Laden`/`Speichern` overloads for the three model types, and `FehlenderDatenordner` and `Ordner` as members. The tests suggest this, but I should confirm it in the store's header.

Tests should show that a controller built on a given store loads from it at start-up and writes a closed sale through it. They should also show that the open-sale record lands in that store's folder. A missing data folder should still produce the single `Ladefehler` and no further reads. The existing server and local-database tests, which now go through `Datenbank()`, should keep passing unchanged in what they assert.